The support code for environment, error and date helpers calls platform-specific C library functions directly: a POSIX call for the local time and the GNU form of the error-text call, which hands back a string only on glibc. That ties the support layer to one platform's libc and blocks builds elsewhere. The system-specific parts should be asked of the platform layer instead. The date stamps, the test clock and the error texts must stay as they are: same trimming, same length limit.

Today the file builds its local time itself. It takes system_clock::now, converts it with localtime_r and keeps the milliseconds from the epoch count. For error texts it uses strerror_r and relies on the GNU variant, the one that returns a char pointer and may ignore the buffer. The XSI variant returns an int, so this line doesn't compile against a non-GNU libc, and localtime_r has no counterpart under that name on Windows. These are the only two spots in the file that need <ctime> and <cstring>. The project already has a platform directory, so I'll ask it for the current local time and for the raw message of a code. The support file then drops both headers and holds no platform conditionals at all.

The LocalTime struct has to move with it. The platform function returns one, and the platform layer shouldn't depend on support, so the struct belongs in the platform header. The support header will include that header so that code naming LocalTime through it, mainly SetClockForTesting callers, still compiles. I'll leave a comment where the struct used to be that points to its new home. I also considered wrapping the two calls in #ifdefs inside this file, but that would scatter platform knowledge back into support, which is what the platform layer exists to prevent.

The behaviour around the calls stays in SystemErrorText: cut the text to 255 characters, then strip trailing control characters, spaces and dots. GetDateTimeStr still prefers the test clock under the mutex and falls back to the system. TickCount is untouched. Tests should pin down a few things. A fixed test clock should give the same date and time strings as before. A known error code should give a non-empty text with no trailing dot or space. With the clock reset, GetDateTimeStr should produce a plausible current year.